The page-list tests, one for the window and one for the task, each spell out the same seven task columns by hand when they set up a list task. The two copies can drift apart. The column mapping should live in one place so that both tests build the task the same way.

Today the add helper in TstPageListWindow passes test::addTask an inline map. The map holds WebType from ordinal, ResAddr, ResLstAddr from first, NextPageAddr from next, ResStart, ResEnd and ResCurrent. TstPageList builds the same map for its own task. If a column is renamed, or a new list field appears, someone has to remember to edit both copies.

I'll put a helper in the shared test utilities, next to addTask. It takes ordinal, resAddr, start, end, current, and optionally first and next, and returns the map. Both test classes will call it. This is better than widening addTask itself, because addTask already takes a free-form "more" map that other callers use. Its documented defaults stay untouched.

I need to keep the argument order straight. The helper takes first and next after current. The local add helpers take them last as well, so each call site can pass them straight through in the same slots.

For a check, the existing window and task tests should pass unchanged. That shows the columns written are the same as before.